The JPEG memory-cap test still expects a baseline 4096 × 4096 picture to decode, at 64 MB of output. The game's largest picture is 2048 × 2048, so that expectation is wider than needed and stands in the way of a tighter decode budget. The test should keep refusing the large progressive case and confirm that a baseline picture at the game's largest size still decodes.

JpegMemoryIsCapped builds a tiny JPEG and patches the height and width in the frame header, both to 0x1000, so 4096 × 4096. It runs twice. In the progressive run it expects the "Couldn't load JPG - \"big.jpg\"" error and empty data, because the kept coefficients add about 96 MB beside the 64 MB output. In the baseline run it expects the decode to succeed with width 4096. That baseline expectation is what I want to change: 4096 × 4096 is not a size the game needs, and keeping it as a guaranteed success holds the limit higher than it has to be. The decode-side limit probably tightens as part of the same work, and that code still needs a look.

For the test, I keep the progressive run at 4096 × 4096 so it still proves that refusal happens before the coefficients are allocated. I write 0x08 into the size bytes only in the baseline run, which gives 2048 × 2048, and expect width 2048. That pins the size that must always load. I also rewrite the comment so it describes the refusal in terms of the 4096 case and names 2048 × 2048 as the baseline size that still decodes.